The workbook export breaks on real data. A text holding bytes that are not valid UTF-8, U+FFFE or U+FFFF gives XML that a strict reader rejects. A text that happens to contain something like `_x0041_` reads back as a different character. An infinite number probably gives a cell the sheet cannot hold. A sheet whose XML passes 4 GiB cannot be written at all. Every such workbook must open in any reader and keep the rows after the bad cell. Each text must read back as the grid shows it, and an infinity or NaN must leave its cell empty.

Today `appendEscaped` handles only a few cases. It turns & < > (and " in attributes) into entities and writes control characters other than tab and line feed in the sheet's _xHHHH_ notation. Everything else passes through byte for byte. Invalid UTF-8 therefore lands raw in the XML, and so do U+FFFE and U+FFFF, which XML forbids, so a strict parser stops at that cell. A literal `_x0041_` in the data also goes out unchanged, and any reader that applies the format's unescape rule turns it into "A". On the container side there is a `kZipLimit` of 0xFFFFFFFF. I read it as a hard ceiling at 32-bit sizes and offsets rather than a switch to 64-bit fields. For numbers I am not sure what the writer emits for an infinity, probably something no reader accepts. So I will state the rule in the header: infinity and NaN leave the cell empty.

For text, the target is what the grid's decoder shows. Each byte that begins no well-formed UTF-8 character becomes U+FFFD. So the 3-byte surrogate form that SQLite's `char(55296)` produces gives three replacements. A character cut short at the end, E6 88, gives two. The overlong C0 AF gives two. U+FFFE and U+FFFF go into the notation, just like control characters.

The subtle part is the underscore. A _ that would begin a notation must itself be written as _x005F_. That covers `_x0041_`, `a_x005F_b` (which becomes `a_x005F_x005F_b`), and the uppercase `_X0041_` as well. Fragments that are not escapes, such as `_x00G1_`, `_x004 ` or a trailing `_x`, stay as they are. The closing _ in the check has to be judged on the output, not the input. Take `_x0041` followed by a control character: that character is written beginning with a _, so the sequence would form a notation in the XML. That is why I decide per character whether it is "written with an underscore". Since this runs over every cell, I keep plain printable ASCII on a fast path that tests eight bytes per word and copies unescaped runs whole.

For ZIP64, one option is to reserve 64-bit fields in every local header up front. That would put ZIP64 records in every workbook, and I would rather ordinary files carry none. So sizes and offsets from `kZip64From` on go into 64-bit fields. The local header of the streamed sheet can only learn it needs them after the sheet is written. In that one case the deflated data moves once by 20 bytes. To test this without writing 4 GiB, the constructor takes a `zip64From` that only tests lower.

The tests need a reader that does not forgive. openpyxl leaves the notation as it is, so I add a helper that parses the sheet XML with ElementTree and applies the `_xHHHH_` unescape rule. A data-driven case covers each bad text and each infinity, always followed by a text row and a 12.5 row. It checks both readers and that the following rows survive, and that an empty cell writes no `c` element, so a row ends at its last written cell. NaN cannot come from the database, so a direct `SheetWriter` test covers it alongside minus infinity.

For ZIP64 the test writes 5000 rows three times. With the threshold at 0, every part uses 64-bit fields. With 200000, only `xl/worksheets/sheet1.xml` does. At the default, none do. Each file passes `unzip -tq` and Python's `testzip`, the parts carrying a ZIP64 extra or version 45 are listed and compared, and the last row reads back right.